When the newer runtime draws a tiled background while the active camera has depth, it still tiles over the view's rectangle. That rectangle does not bound what a perspective camera sees, so the result does not match that runtime. Under a non-2D camera it should draw the single image, and the older runtime should keep tiling.

Today GR_Texture_Draw_Tiled rejects a missing slot or a scale below 0.0001. It only falls through to a single GR_Texture_Draw when neither htiled nor vtiled is set. Otherwise it computes tile sizes from the entry's OW/OH and lays tiles across the view extents. With a perspective projection those extents are not what ends up on screen. The newer runtime does not attempt tiling there and just draws the one image. So when g_isVesk is set I'll ask g_CM for the active camera, and if one exists and is not Is2D(), clear both tiling flags before the existing early-out. That reuses the plain draw path instead of inventing a depth-aware tiler, which would not match that runtime anyway. A null camera or a 2D camera keeps the current behaviour, as does the older runtime. Each of those needs the new includes.

A test should build a camera with a perspective projection and assert that Update2D() reports it as not 2D. It then makes that camera active and draws vertically tiled with each g_isVesk value. The expected counts are 6 vertices under the newer runtime and 10 quads' worth under the older one: 64-pixel rows over 480 give 8 rows plus one on each side. Afterwards it restores g_isVesk, the active camera and the room extents.